The test suite has grown repetitive: several tests check the same behaviour twice, once exactly and once loosely, which makes them slower to read and to keep up to date. I want the overlapping checks trimmed while every behaviour they pin down stays covered.

In TheBorderIsAWall, a table of cases places the agent at a start square and checks the exact row and column it ends on. The zero border is a wall: a start on it can only lead inward, and a corner start never moves. After that table there is a second loop. It places the agent at (1, 10) and, for draws 0 through 14, seeds the next draw, steps, and asserts only that agentRow is not 0. That assertion is weaker than the table's exact positions, and it tests the same wall. It is probably redundant. Before I drop it, I still need to confirm that the table includes a start next to or on the border, so the wall is still exercised.

I am removing the loop and not converting its draws into table rows. Exact rows in the table are stricter than the inequality, and the loop adds fifteen steps that each check almost nothing. I am also changing the semicolon in the test's comment to a colon. The rest of the test stays unchanged and must still pass. The same cleanup runs through the other test files, so nothing here depends on them.